The scripted ZMODEM sender tests each repeat the same dozen lines before they get to what they actually test. They make a temp dir, write f.bin, open a socket pair, fork our sender, reset the transfer state, set the receive timeout, read the ZFILE header and swallow its info subpacket. The socket pair struct is also defined separately in several test files. This boilerplate buries the interesting part of each test, and a fix to one copy easily misses the others. I want the scripted tests to share one setup and one offer-reading step, with unchanged behaviour and assertions.

Today every scripted test that plays the receiver against our sender sets things up by hand. It creates a TempDir and writes RandomBytes into dir / "f.bin". It makes a Pair and builds SendArgs with line.fd[1] and the quoted path, then starts SendInChild with RunInChild. Inside an EngineOnFd on line.fd[0], it calls XferResetState, sets Xs.rxTimeout to 100, calls Expect(ZFILE, h), and checks that ReceiveSubpacket(buf, 1024) returns GOTCRCW. The buffer-length test, the window-widening test, the ZRPOS-behind-ZRINIT test and the silence test all do this. The Pair struct is redefined in at least the shared scripted header and two other test files.

I'll add a ScriptedSend struct to the header that already holds Expect and AnswerOfferUntilData. It owns the TempDir, the Pair and the SendArgs, and keeps the child pid as a member. Member order matters here. `line` must be built before `args`, because args takes line.fd[1] in the initializer, and declaration order guarantees that. The list string can only be filled once the file path is known, so I start it empty and set it in the body before forking. Keeping the members public means tests still write send.line.fd[0], send.dir.Path() and WaitPeer(send.child, 60), so the assertions stay the same.

The second helper, ReadOffer(h), does the XferResetState, the rxTimeout of 100, and the ZFILE-plus-GOTCRCW check, returning a bool. It has to run inside the EngineOnFd scope, so it can't go into the ScriptedSend constructor. EngineOnFd lifetime is tied to the receiver block, and the tests rely on that block closing before WaitPeer. The subpacket buffer becomes a local in the helper. Two tests still use `buf` later for their own data subpackets, so they keep their declaration. The ZRPOS test only needed it for the offer, so it loses it.

One change is small: the old code asserted the ZFILE read and the subpacket read separately. Now a failure shows as a single false from ReadOffer, which is less specific. I accept that for readability. The `<< c.what` annotations stay on the combined assertion. The silence test still keeps `file` as a named local because it compares against the content later, and it passes it into ScriptedSend.

I'll move Pair into its own socket_pair.h and include it from the scripted header and the two other test files that defined it. One of those had it inside an anonymous namespace, so I need to check that nothing else in that file depends on the local definition. The shared header also needs whatever includes it uses for socketpair and close. The scripted header now needs TempDir, WriteFile, SendArgs, SendInChild and RunInChild visible where ScriptedSend is defined. SendInChild and SendArgs seem to be defined in the test files themselves, so I need to check how they reach the header before adding the struct.

No new test is needed. The refactored tests must still pass with the same expectations: the ZCRCW placement per buffer length, a resend from 700 KB with the window steps, ZDATA after the early ZRPOS, and a resend from 4096 after 0.2 to 3.0 seconds of silence. If they pass unchanged, the helpers reproduce the old setup.